The view benchmarks only measure hand relays, sorting and idle pump ticks. Nothing measures the two heaviest moments a player actually sees. One is another seat's play arriving over the socket and being shown. The other is the round's result revealing hands and opening the score sheet over the table. Painting has recently changed in several ways, including region-based repaints, small-window backgrounds, cached text layout and moved bubbles and clocks. A regression in either moment would go unnoticed. I want benchmarks that time each of these from data arriving to pixels painted, and that report how many paints it took. Each run should start from the same realistic table state.

The benchmark file today times BM_RelayAfterSort and similar cases against a shared Table, then counts paints through a PaintCounter event filter. That fits operations that can repeat on one table, like a sort that flips order every time. A turn update or a settlement cannot repeat on the same table. Once the right seat's pair is played, or the result arrives, the state has moved on. Timing these needs a fresh table per iteration, built to the same point each time, with the building excluded from the measurement.

The picture tool now plays a round through the client with DemoTable. It has PlayToOwnTurn, PlayToSettlement and Receive, and the docs pictures come from it. Reusing it gives the benchmarks the same realistic round the screenshots show. That is better than hand-building a table state, which could drift from what players see. I'll include "tablepic/demo_table.h" and build DemoTable with false, the full scale. It probably also needs the step helpers PlayFirstTrick and PlayToLastTrick, plus the messages SecondLead and Result. Those still need checking or adding on the DemoTable side.

I'll add a small PlayedTable holder. It owns a PaintCounter, a DemoTable, and two FormViews: one over forms.main as the table and one over forms.score as a small window. Both have the counter installed, so the settlement's sheet paints count too. Show syncs both views and runs processEvents so the repaints actually happen. A template, OnFreshTables, takes a `before` and a `timed` step. With timing paused, it builds the table, runs `before`, shows it, and zeroes the paint count. It then times `timed` plus Show. With timing paused again, it adds up paints and destroys the table. The paints counter is reported with kAvgIterations like the existing ones. Destroying a table and its widgets is not cheap, so the reset belongs inside the paused section.

BM_TurnUpdateShown plays the first trick, then times receiving the second lead: the right seat's pair with a wild card after a bomb. BM_SettlementShown plays to the own turn and then to the last trick, then times receiving the result. The result reveals hands, fills the sheet and shows its window. PauseTiming and ResumeTiming carry overhead, and building a table per iteration is slow. So I'll fix the iteration counts at 200 and 100 instead of letting the library pick them. Both use MeasureProcessCPUTime and microseconds, matching the others. The header comment lists both benchmarks and notes that setup is not timed.

The test needs to pin down a few things. Each iteration sees an identical starting state. The first Show settles pending paints before the counter is zeroed, so the paints counter reflects only the timed step. If a leftover paint from setup slipped through, the counter would be inflated. I should check that Show's processEvents flushes everything. Comparing the paint counts to expected values would also confirm that region-based painting keeps a far-apart change from repainting the whole table.